When a reminder's text is one enormous line, the reminder pop-up does not open and paint promptly. This can be a contact reminder whose subject runs to megabytes, or a task reminder whose name does. The application stalls on it, and the window is unusable. The pop-up should appear and paint at once. It should show the beginning of the text, cut short with an ellipsis, and not try to lay out the whole line. Imported or pasted data can produce such text, and a reminder must never freeze the program.

The reminder pop-up is reached through gfrmMain->ContactAlarm() for contact reminders and through cTask::Alarm() for tasks. It probably puts the whole subject or task name straight into its message label, lblMessage. A QLabel handed a single line of several megabytes has to measure and lay out all of it to work out its size hint and to paint. That work probably scales with the length of the text, and it is the likely reason the window hangs before it is exposed.

The fix I'm settling on is to cap what the label receives. I'll keep a prefix that is long enough to read and end it with the ellipsis character U+2026. Leaving all the text in place and relying on word wrap or elision at paint time would not help, because the label still measures the whole string. Limiting only the window's size would fail for the same reason. The cut has to happen wherever both the contact and the task paths fill lblMessage, so the two callers share one behaviour. Edge cases: text under the cap is left whole with no ellipsis. The cut should not split a surrogate pair. The stored reminder must stay unchanged, since only what is displayed is shortened.

The test should run once for each kind of reminder. It stores a 4 MiB line of 'x', triggers the alarm, and checks that exactly one pop-up appears and is exposed. Then it checks that the label text is longer than 100 characters, ends with U+2026, and is a true prefix of the original once the ellipsis is dropped. Finally it forces a repaint, so that painting is exercised as well as construction.